Today the game window always drops the player straight into a level: it takes an episode and level number and starts that level, so the menus are never reached. The session also has no way to act on the program around it. It cannot quit the game, open the web page shortcut, or start music at the volume saved in the player's profile, and the saved sound volume is never applied. Launching without a requested level should show the splash and menus, and it should still be possible to jump directly into a given level when one is asked for.

Right now GameWindow::Init takes an episode and level as plain ints. It builds the TDProgressProfile, constructs TDGameSession with only the profile and the render, and calls StartLevel at once. A comment says the menus will take this over once they exist. There is no way to say "no level, show the menus". The session can also reach nothing outside itself: quitting, opening a URL and playing music all need Game, url::OpenShortcut and SoundSystem, and those belong at program level. They should not be pulled into the td session code.

I'll change the parameter to std::optional<std::pair<int, int>>. When a level is given, the session starts it. Otherwise it calls ShowSplash. Rather than have TDGameSession include Game.h and SoundSystem.h, I'll pass in a TDSessionHooks struct of callbacks built by a local ProgramHooks function. Quit calls Game::Get()->Stop() only if a game exists. openUrl converts the UTF-8 file name with base::FromUtf8 before calling OpenShortcut. The music hook treats an empty track as "stop", which goes through PlayMusicAlone with the empty name. For any other track it first sets the music volume from the profile and then plays that track. It captures the profile by reference, and that is fine because mProgress is owned by the window and outlives mSession. Before the session is created, I apply the saved sound volume once.

GameWindow also needs OnFocusLost to forward to the session, guarded against a null mSession, so the session can pause when the window loses focus. Several other things still need a look. TDGameSession needs the new constructor, ShowSplash and OnFocusLost. TDSessionHooks has to be defined. Every caller of Init, probably the launch code parsing a command-line level, must pass the optional, and something needs to call OnFocusLost. A test should check three things: with no start level the splash is shown, and with a pair the given level starts; the music hook applies the profile volume before a track plays; and an empty track stops the music without playing anything.